Only instance enumerations can be handed over in batches today. Associators, associator names, references, reference names and WQL queries still build their whole result in memory before the caller sees any of it, so a large association or query blocks a caller that could stream it. I want these operations to also deliver their results a bounded number at a time, in the same order as the all-at-once call. The caller should be able to stop early. Writes should be allowed between batches, and a provider failure should be reported only after the batches that came before it.

Right now the object manager offers batched delivery only for enumerations: a cursor is drained through `deliverInBatches`, and the whole-result enumeration calls go through a local `collectAll` helper that appends every batch to a vector. `execQuery` does its own thing. It parses the query with `checkedQuery`, enumerates every instance of the FROM class into a `candidates` vector, filters with `parsed.matches` and projects each match. The association calls (`associators`, `references` and their Names forms) only fill a `ClassesOrInstances` or a path vector. So nothing except enumeration can stream, and a query holds every candidate of the FROM class in memory at once.

The cause is simply that the batched form was only built for enumeration. The fix is to give each of these operations a variant that takes a batch size and a delivery callback. The existing whole-result call then becomes that variant with size 0, collected into the vector. That way there is only one code path, and order is the same by construction. For that reuse, `collectAll` has to move out of the enumeration file's anonymous namespace into a shared header (probably `semantics/result_batches.h`) that both the query and association code include. For associations I'll add an `ObjectBatch` callback over `ClassesOrInstances`, reuse `PathBatch` for names, and document that classes at the schema level come in one batch.

For `execQuery` I won't keep the enumerate-then-filter loop. `queryResults` already produces a `PulledResults` for the pull operations, so the batched query can pull pieces of at most `batchSize` (with `SIZE_MAX` when it is 0) until `ended()`. It hands each non-empty piece's instances to `deliver` and breaks when `deliver` returns false. A failure from `next` is returned only after the earlier pieces have gone out. I could have chunked the old candidate vector instead, but that would still read the whole class up front, which defeats the point.

Now the edge cases. A delivery that returns false ends the operation with success, not an error. Empty pieces must not reach the caller as empty batches. Size 0 means everything in one go. Batches are out while the repository is unlocked, so the pulled results must tolerate writes in between, as enumeration already does. For provider-backed associations the provider shim needs batched entry points too. Its test double now has a shared `giveInBatches` helper, and a `pathsFrom` builder for the names calls.

The test fixture gains an association class `T_Pair` linking T_Other Id 1 to Ids 2 through 20, which is 19 pairs. For both associators and references the test should pin down several things. The whole call gives 19 results. Batches of 7 give the same paths in the same order, sized 7, 7, 5. With batches of 5, a deliver that refuses after the second batch sees exactly 5, 5. The Names forms with size 8 give 8, 8, 3.

For the query, `SELECT Id FROM T_Other WHERE Id > 10` in batches of 4 should yield Ids 11 through 20 in order, sized 4, 4, 2, which checks both filtering and ordering across piece boundaries. The existing provider-failure test already covers an error arriving after the first batches. The shim tests should extend the same checks to the new provider slots.